Several C++ sources and tests do not match the project's formatter output: some lines run past the column limit and some wrap in places the formatter would not choose. I want them reformatted to the configured style so that a formatting check passes and later diffs hold only real changes. Behaviour must not change.

In this test file, the range-for in AQueueThatIsNotAListOfDictionariesCountsAsEmpty puts the loop variable and the first braced initializer on the same line, then pushes Json("texto") to a hand-aligned continuation line. That is not the layout the formatter produces. Its layout breaks after the colon and puts the whole initializer list on a single indented line. The elements stay the same three: the array mixing a dictionary with a number, the lone dictionary, and the string. So the loop still covers each malformed-queue case, and it still expects retainedEventCount("acao") to be zero.

I am making no logic edit at all. I am re-wrapping to match the formatter and leaving the expressions alone. The same pass also touches other sources, such as the watch state initializer, lambdas, and long call arguments. The existing tests pinning these cases should keep passing, and a formatter check should report nothing left to change.